When a copy of an Access database lacks relationships that the primary has, running vantor-cli's script command against the copy should produce statements that bring those relationships back. Applied batch by batch, they should leave the two files comparing equal under vantor-cli compare. Nothing today checks this full round trip, from compare to script to write and back to compare. It needs to hold so that users can repair a drifted copy without hand-editing. The restored relationships should also leave indexes that Access itself would accept.

The writer relationship tests build relationships through DDL applied with apply(), then read the system tables back or use Jackcess to check them. For example, one test checks that an ACE relationship added again is stored the way Access stores it, down to grbit. None of them start from a real difference between two files and let the CLI decide what to write. That is the path users take. The gaps would show up in how the script output is shaped, for example how batches are separated by GO, or in whether the written constraint makes compare come back clean. I want a test that drives exactly that path.

I copy indexTestV2000.mdb into a secondary file and make it writable. Then I drop the two foreign keys Table2Table1 and Table3Table1 from Table1. I run vantor-cli script with the primary, the secondary and --target secondary. I split its stdout on lines whose trimmed text is GO and apply each batch to the secondary. The test expects exactly two batches, one per missing relationship. A stray extra statement or a merged batch would then fail loudly instead of slipping through. Any text left after the last GO is not applied, which is fine as long as the script ends every batch with GO. If the script ever leaves that out, probably the count check will flag it. After that, vantor-cli compare on the two files must exit 0, and I print its stdout when it fails. Each process gets a 120000 ms wait.

Equality under our own compare is not enough on its own. I also run the Jackcess IndexCheck with --system on the secondary, and call expectIndexPairsNameEachOther, so the restored foreign-key indexes and their partner indexes stay consistent. Whether the script command already emits GO-separated relationship DDL for this case still needs a look. If it does not, the script output has to change too.